The player has no way to see or choose a file's audio and subtitle tracks, and it does not know the file's chapters. Subtitle files lying next to a clip are ignored as well. Users with multi-language files or separate subtitle files need to list the tracks, switch between them or turn subtitles off, and see the chapters. The mpv-backed engine should expose all of this.

The engine interface now declares Tracks, SelectTrack and Chapters, and the mpv engine header has to implement them. Today the engine's per-file state keeps a loaded flag, position, duration, frame count and seek bookkeeping. It holds no track or chapter lists. The only external file it tells mpv about is companion audio. I'll keep the tracks and chapters inside the per-file struct so they are reset along with the rest of that file's state. Chapters() returns a const reference into that struct, which is cheap. Tracks() returns a copy.

I'll read both lists once the open finishes, after SelectExternalAudio, so the selection flags are current. After that I'll observe track-list and chapter-list, so later changes from mpv show up. Subtitle files beside the clip go to mpv's sub-files option, set asynchronously just before each loadfile, both in Render and in LoadAhead, so a preloaded file picks them up in order. SelectTrack does nothing without a handle or a loaded file. nullopt turns the track off. Tests on the fake engine should check the logged selections and that only one track of each kind stays selected.